The Python `core` module does not yet expose entities, the scene, controllers (`core.mod`) or cameras (`core.media`). Scripts cannot create or drive objects, scenes or cameras. These bindings should be registered, in the right submodules, so that scripts can use them.

Right now the `BOOST_PYTHON_MODULE(core)` body calls export_Material, export_Overlay, export_Helper and export_Console, and `core.media` gets only export_Sound. The calls for entities, the scene, controllers and cameras are commented out, so those classes never reach Python. Their export functions probably exist in other translation units. This file only needs forward declarations next to the existing ones and real calls in place of the comments. Entity and Scene go in the top-level block, in that order relative to the others. Controllers go inside the "mod" submodule and Camera goes inside "media" before Sound. I keep the remaining commented exports (Widget, Sprite, Animation and the rest) as they are, because their bindings probably aren't ready.

Order matters because the registration-order test pins down the exact sequence of class names. Entity classes (DistributionCategory, Distribution, Object and three iterators) come after Helper. Pauser, Desktop and Scene follow. Console comes next, then Controller in core.mod, then ICamera and Camera ahead of Sound in core.media. That test must be updated to that list, which is why Scene's call stays at its current position before Console.